Without compositing, the idle benchmark's frame count drops to zero or undercounts. It estimates particle-canvas frames by counting createRadialGradient calls and dividing by 70, but the particle drawing no longer appears to create one gradient per particle. The count should follow what the canvas actually draws each frame, so the idle benchmark reports real frame rates again.

In `idle`, the injected script wraps `requestAnimationFrame` to count frames in `window.__frames`. Because the particle canvas draws from a timer when compositing is off, the script also wraps `CanvasRenderingContext2D.prototype.createRadialGradient` to count calls in `window.__glows`. After `measure`, the reported frame count is the largest of `__frames`, `floor(__glows / 70)` and `__plain`. The proxy only works if each particle still builds one radial gradient per picture. The comment's one-per-70 figure and the divisor of 70 show the proxy depends on per-particle draw calls. I infer the particles are now drawn as plain discs, so that counter stays near zero.

I plan to wrap `arc` in the same way, rename the counter `__discs`, update the comment, and keep the divisor at 70. This assumes each particle issues exactly one `arc` per picture. I still need to check the particle drawing code to confirm that, and to make sure no other canvas on the page calls `arc`, because extra calls would inflate the count. A run without compositing should then report a nonzero frame count near the timer rate.